Several tests need more speech than the two forged utterances give back to back, and each builds a repeat-until-long-enough loop around the test helper by hand. The helper should itself hand back the two sentences repeated until a requested minimum length is reached. Called without a length, it should still return them once.

Right now twoSentences() loads speech_a.f32, appends speech_b.f32 and returns that single pair. The streaming test that pushes past the utterances and the long-stream motion test that wants 40 s of audio both wrap it in a while loop that keeps calling it and appending until the size reaches a target. The deltas test also concatenates a and b by hand, which is exactly what the helper already does. I'll add a size_t atLeast parameter that defaults to 0 in the header. A do/while appends a then b at least once, so a call with no argument keeps its old result of one pair.

Both fixtures should load once, outside the loop, not on every pass. The output always ends on a whole a+b pair, so it can run past atLeast. Callers trimmed nothing before either. The three call sites shrink to one call each. Tests should confirm the output covers atLeast and that the default gives exactly a followed by b.